Opening an XML document from a zip in the caches folder trusts its input too much. Any file name is accepted, including absolute paths and ones that climb out with "..", so an archive outside the caches document folder can be read. The entry is also read in full with no size limit, so a small archive can expand into a very large buffer. Wanted: names that would leave the caches document folder are refused and logged. Entries whose declared uncompressed size is over a fixed maximum are refused and logged. An entry is accepted only when exactly its declared size is read.

Today `initWithZipFile` rejects only an empty file name. It then builds the entry name from the file name's stem plus ".xml" and looks under the caches directory's `kZipFolderName` folder. `readZipEntry` opens the archive, finds the entry and reads it in `kZipReadPiece` chunks. It appends every chunk and keeps the result if the last read returned 0. `kMaxReserve` caps the up-front `reserve`, but it does not cap how much data is read. The only checks on the result are that reading ended cleanly and that closing the entry succeeded.

That leaves two gaps. First, the file name is joined to the caches folder unchecked, so an absolute path or a name with ".." components points the join elsewhere. I'll add a small helper that accepts a relative name only when it is non-empty, has no root and no ".." part. `initWithZipFile` calls it right after the empty-name check and logs a refusal. This also rejects names like "a/../b" that would end up inside the folder. I prefer that to normalising the path and comparing prefixes. Checking the parts of the name needs no filesystem calls and is easy to reason about. A name with "." parts still passes, which is harmless.

Second, the read size. minizip stops reading at the size the entry declares, so the declared `uncompressed_size` is what bounds the read. I'll compare it against a fixed document limit on `NSXMLDocument`, `kMaxZippedDocumentSize`, before reading anything. If it is larger, I log the entry and archive names and return nullopt. With the limit in place, reserving the full declared size is fine, so `kMaxReserve` can go.

I'll add two guards to the read. The loop breaks if a chunk would push past the declared size. The result is kept only when the last read returned 0 and the byte count equals the declared size exactly. That catches a short entry as well as a long one. The existing rule that a failed `unzCloseCurrentFile` drops the result stays, so CRC errors still reject the entry.

The limit has to be declared in the header so the class can refer to it. I still need to check its type: it is logged with %llu and compared against a 64-bit size. The file also needs the Log header for `ns::NSLog`. I'm assuming the %@ format takes `std::string` arguments, as it seems to elsewhere, but that is worth confirming. The caller sees a nullptr for both refusals, as with any other failure. Since `error` is ignored here, the log line is the only explanation it gets.

Tests should cover several cases. A normal zipped document still opens. "../x", "/abs/x" and "a/../b" return nullptr. An archive whose entry declares more than the limit returns nullptr without allocating that much; a fixture can do this cheaply with highly compressible data just over the limit. An entry that fails its CRC still yields nullptr. If the test fixtures can build an archive whose stored size disagrees with its data, that should pin down the exact-size check too.